The palette that k-means produces is not fully determined by the image's colours. When a centre ends up with no colours, it is moved onto the "worst served" colour, but that choice uses the Hamerly upper bounds, which depend on which searches happened to be skipped. Ties also go to whichever colour comes first in the list. Colour gathering is becoming parallel, so the list order will vary from run to run with timing. The same image must always give the same palette, whatever the bound bookkeeping or colour order.

Today `moveCentres` walks the centres and writes each new position straight into `m_centres`. When a centre's sums are empty, it calls `worstServed`. That function scores each colour as weight times `m_upper[i]` squared and keeps the first colour with the strictly largest score. `m_upper` is only an upper bound on the distance to the owning centre. How loose it is depends on how far centres drifted and which colours were re-searched or skipped. So the colour an empty centre jumps to reflects the history of the bounds, not the geometry. The strict `>` also means that among equal scores, the colour earliest in `m_colours` wins.

That earliest-wins rule becomes a real problem now. Rows will be gathered on two threads, and the sample parts are merged, and which thread takes which rows depends on timing. The palette has to come out the same anyway. The fix must not rely on bounds or on list position.

I will measure the errors exactly: weight times the squared distance from each colour to `m_centres[m_owner[i]]`. The bounds would be cheaper, but tightening them into true distances costs about the same as measuring. Empty centres are rare, so I compute the full error vector lazily, only when the first empty centre turns up, and reuse it for any later ones in the same pass. Picking the maximum becomes a separate step over that vector. It breaks ties by the least red, then green, then blue, using `std::tie`. That needs `<tuple>`. Probably sample colours are distinct, so this makes the choice independent of order.

Measuring against `m_centres` only makes sense if `m_centres` stays fixed for the whole pass. If I went on updating centres in place, an empty centre late in the loop would be measured against a mix of old and new positions, which depends on index order. So I build the new positions in a copy, `next`. I fill it for every centre, then compute `m_moved` and `maxMove` in a second loop, and only then assign it to `m_centres`. Moved distances are unchanged in meaning: old position to new position. When several centres are empty, I set the picked colour's error to zero so a later empty centre goes elsewhere. I still set `m_owner[worst]` to the new centre and `m_upper[worst]` to zero, since that colour now sits exactly on it. Changing `m_owner` during the loop doesn't disturb the errors, because they are measured once, before any reassignment.

Separately, I lower `RelistDrift` from 3 to 2. It controls when neighbour lists get remade as centres drift, so it affects how often the lists are rebuilt. It does not affect which colour an empty centre picks. Before settling on it, I want to check that 2 doesn't make rebuilding the lists dominate.

A test should shuffle the same weighted colours into several orders and check that the palettes come out identical. Ideally it also checks this with and without the neighbour-list path, to cover the bound-skipping variations. Another test should force an empty centre and check that it lands on the colour with the largest true weighted error, breaking ties by the least RGB. A last test should force two empty centres in one pass and check that they land on different colours.